The tax card's display mode is passed as a bare integer, where 1 means "pay" and any other value shows the card without its button. This is easy to misuse and hard to read. The mode should be a named, type-checked choice, and every implementation and caller, including the screenshot code, should use it.

Today TaxCardView::showTaxCard takes an engine::Integer mode. The only documentation is two comments saying that 1 is the paying mode. TaxCard compares mode == 1 to decide whether to show the "Pay Tax" button. Callers such as the screenshot helper in this file pass a literal 1, which says nothing at the call site. Any stray integer also compiles. An enum class alongside CardMode and TurnButtons fits how the property card and turn buttons already name their modes. It gives two values, View and Pay, which keep the old numbering of 0 and 1. I prefer that to a bool, because it reads clearly and can grow later.

The interface signature changes, so every override has to follow: TaxCard, CardLog, RecordingTaxCard and the test double that counts calls. RecordingTaxCard needs an explicit cast to int to keep its logged text the same. Several files drop their now-unused using engine::Integer. In this file I add a using for the new enum and replace both literal 1s with Pay. The game-over test is updated too. Tests should confirm that Pay still shows the button and that recorded logs keep printing 1.